Keywords whose icon number is 1000 or more are meant to show their own icon file from the sheet's icon folder. Today the main window loads only the six built-in icons, so those keywords have no icon to point at in the tree. The window should load each such keyword's icon from the sheet when icons are enabled. A missing icon file should stop the sheet from opening with a clear IconControl error instead of failing silently.

Today `LoadIcons` loops over the numbers 0 to 5 only. It builds "defaulticon\N.ico" relative to the working directory and loads each with `LoadImageW` at 16x16. It throws `ZanmelError("IconControl", …)` when one fails, then adds it to `imageList1_` and records the number-to-index pair in `iconMap_`. Custom icons never get into the image list. So a keyword with icon number 1000 has no entry, and its tree item cannot show its own picture. I plan to build a list of numbers instead. It starts with 0 through 5. Unless `deps_.setting.NoUseIcon` is set, I walk `deps_.keyWords` in index order and append every `kIconNumber` cell that parses with `ParseInt32` and is at least 1000. Cells that don't parse, or are below 1000, are skipped.

I load every icon the same way, through `platform::LoadIconFile` from Win32LaunchShell, and pass it `SheetFolder() + "\\icon"`. That avoids a second, diverging copy of the load-and-throw logic. The built-ins are now read from the sheet's icon folder too, not from "defaulticon", so I need to check that the loader handles 0–5 correctly. It presumably throws an error tagged IconControl. A duplicate keyword number would be added twice, which probably needs a look. The test should copy an icon in as icon\1000.ico and expect it to land at image index 6. It should also expect the keyword's tree item to use index 6 while a folder item keeps icon 1. Finally, deleting the file should make Open throw a message containing "IconControl\r\n".